Dragging across the letter wheel traces a glowing line, and today the whole glow is recomputed on every frame. The blur is redone for the full trail even though only the end under the finger moves, so long traces with several letters cost more than they need to. The glow should look exactly as it does now, including where the end crosses or folds back over the line, while each frame does far less work.

Right now the glow comes from paintBlurred. It strokes the whole path into a layer at half the device's resolution, blurs the alpha, tints it and draws it, all for the entire trail on every frame. During a drag only the segment from the last chosen letter to the pointer changes. I want a small stateful object that owns the settled part. It strokes that part once into a coverage image and keeps a blurred copy. Then each frame it strokes and blurs only the moving end. Blur is linear, so I can take the union of the two coverages, subtract what the settled line already covers, blur just that extra share and add it to the kept blur. That stays correct where the end overlaps the line. Both images have to sit on one grid anchored at the logical origin so they line up pixel for pixel. For that I store ratio_, boundsGrid_ and grid_, and I rebuild the cache whenever the settled path, stroke, sigma, pixel ratio or bounds change. A static reach() gives the area a path's glow can touch (3 sigma plus the stroke), and clear() drops the cache.

Edge cases: an empty settled path, where the whole line is moving; no letters at all; a fully transparent colour; and glow clipped at the bounds edge. paintBlurred pads its layer by one pixel to the right and below, and I have to match that. The wheel will call this instead of repainting in full. A test should drive a series of frames and check each against paintBlurred of the whole line within a small tolerance: running on, folding back, crossing, an unchanged settled line, an empty frame.